When the program opens something in an outside viewer, it watches the command for a moment to tell whether it failed. If the viewer is still running after that moment, its process stays a child of the program. When the viewer is later closed, it lingers as a zombie until another viewer is started, and for the rest of the session if none is. Closed viewers should leave nothing behind in the process table. How success and failure are judged should stay as it is: an early non-zero exit is a failure, and a viewer still running after the moment counts as started.

Today `startWatched` forks once. The child changes into the folder, detaches through `detachChild` and execs `/bin/sh -c` on the line. The parent polls `waitpid` with `WNOHANG` every `kStepMs` up to `kWatchMs`. If the child has ended by then, the parent judges it by its exit status. If it is still running, the pid goes into `gWatched`, and `reapWatched` only clears that list at the start of the next `startWatched`. So a viewer the user closes stays unreaped until some later viewer is started, and possibly until the program exits. The polling also means sleeping in fixed steps instead of waking when the child actually ends.

Reaping from a SIGCHLD handler, or setting SIGCHLD to be ignored, would also affect the "waited for" path and any other children the program waits on. So I would rather not touch the process-wide disposition. Instead I put a watcher process in between. The watcher changes folder, detaches, forks the shell and watches it. Then it exits, carrying the verdict in its exit status. Once the watcher is gone, the shell is no longer the program's child, so there is nothing for the program to reap. The program only does a blocking `waitpid` on the short-lived watcher, retrying on `EINTR`, and `gWatched` and `reapWatched` go away.

In the watcher, `watchFor` waits for the shell with `sigtimedwait` on SIGCHLD instead of sleeping in steps. It checks `waitpid` with `WNOHANG` before each wait, and returns 0 on `EAGAIN`, which means the shell is still running and the viewer is up. SIGCHLD has to be blocked before the first fork. Otherwise the shell could end before the watcher blocks the signal, the signal could be discarded, and the watcher would wait out the whole time. So the parent blocks SIGCHLD around the fork and restores its old mask right after. The grandchild restores the old mask before exec, so the shell does not start with SIGCHLD blocked.

The watcher's exit code carries the outcome. A normal exit passes the shell's own status through, and a shell killed by a signal maps to 1. A failed inner fork gives 127, and so does a failed `chdir`. The parent keeps its old rule: true only for `WIFEXITED` with status 0, and false if the outer fork fails. The call still blocks for up to about the watch time, as before. One open question is how `EINTR` from `sigtimedwait` interacts with `left`; it probably deserves a look.

A test should start a command that keeps running past the watch time, let it end, and check that no zombie child of the program remains. It should also check that a command exiting quickly with 0 gives true, one exiting non-zero gives false, and a missing folder gives false. Finally, the program's signal mask should be the same after the call as before it.